Rank samples for a table always key the rows by `rowid`. A table whose rows are keyed by another column, such as an INTEGER PRIMARY KEY column that a recordset keys on, cannot have its positions sampled or counted by that column. Callers should be able to name the key column a table's rows are ranked by, and rank lookups should count by it.

Today `RankSamples::Read` selects `rowid` from the table in order. `Count` takes a where-text from its callers, and both call sites in `RankOf` spell out "rowid > ? AND rowid < ?" or the `>=` form. So the key column is fixed in two places, in the SQL of the class and in its callers' strings. I will store the key column as `m_key`, pass it through `Of` and the constructor, and build both the read query and the count query from it. Rather than have callers write SQL with the column name in it, `Count` will take the lower bound, a flag saying whether it is included, and the upper bound. The query is then built from `m_key` in one place, and callers cannot misspell it.

`Of` still caches by table only, so the key passed on a later call is ignored once a slot exists. That is probably fine while each table is ranked by a single key, but it is worth checking. The existing tests have to pass "rowid" explicitly. Those tests should still show that `RankOf` and `StartOf` agree with a direct count after rows are deleted and added.